The test driver can only launch the program built with it, whose path is fixed at build time. Tests need a way to start and drive a different executable, such as another build or a copy elsewhere, while existing tests that rely on the default keep working unchanged.

Today the default AppDriver constructor calls Launch(), and Launch builds its command line by pasting the NB_APP_PATH literal between quotes. It then passes that to CreateProcessW and runs FindControls only if the launch succeeds. Because the path is a compile-time string concatenation, nothing can point the driver at another executable. I'll give Launch a programPath parameter and add an explicit constructor that takes the path. The default constructor then delegates to that constructor with NB_APP_PATH, so every current caller behaves the same. Marking it explicit keeps a bare wstring from converting silently into a running process, and it sits beside the existing explicit HWND constructor without clashing.

The header needs the new declaration, the changed Launch signature, and an updated comment. Since the path is no longer a literal, the command line is now built at runtime with wstring concatenation. Quoting still wraps the whole path, so spaces are handled. A path that itself contains a quote would break the command line, and that is probably acceptable for test use. If CreateProcessW fails, process is reset as before. A test should pin down that the default constructor still launches the normal build, and that a bogus path leaves the driver without a process and without controls.